The benchmark programs for the UI each carry their own copy of the same start-up code. Each one picks the offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds the application, installs scripted prompts, sets up Google Benchmark and shuts it down again. The edit-history benchmarks also repeat the same "build the Character scene or skip with an error" block three times. I want that duplication gone, so that a fix to start-up or to scene setup is made once. Behaviour must not change: the same platform default, the same exit codes and the same skip message.

Today the `main` in this benchmark file does the following itself. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset. It constructs a QApplication with an argc of 1, so that benchmark flags never reach Qt. It installs `ScriptedPrompts` and calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` complains. After that it runs the benchmarks, calls `Shutdown` and returns 0. The ui_bench `main` has the same sequence, with workspace seeding and cleanup wrapped around the run. Two copies of this are already enough to drift apart.

I plan to move that start-up sequence into a shared `kivo::bench::OffscreenMain(argc, argv, body)` in an `offscreen_main.h` header. The body is a callable that returns the exit code, so each program keeps only the part that is its own. Here that is just `RunSpecifiedBenchmarks` and returning 0. In ui_bench it is seeding, running, removing the workspace and returning `seeded ? 0 : 1`. I prefer a callable to a helper that does only the setup and hands control back. The QApplication has to outlive the run, and the helper also has to own the `Shutdown` call, which is awkward to split across two functions. With a callable, the include of `scripted_prompts.h` can also leave this file.

The helper has to keep a few edge cases. A QT_QPA_PLATFORM value the user already set must still win. Qt must still see only the program name. An unrecognized flag must still return 1 before the body runs. `Shutdown` should probably still run after the body. One ordering change comes from this: in ui_bench, workspace removal now happens inside the body, so it runs before `Shutdown` instead of after. That looks harmless, but I should confirm the helper calls `Shutdown` and that nothing after it depends on the workspace still existing.

The three benchmarks here each call `SetMemoryCounters` and construct a `CharacterScene`. If `ready()` is false, they call `SkipWithError("the Character page was not built")` and return. I will fold that into a `MakeScene(state)` helper. It returns a `std::unique_ptr<CharacterScene>`, and null means the benchmark was already told why it is skipped. The scene holds a `MainWindow` and probably cannot be copied or moved. That rules out returning it by value from a function that either builds it or gives up. A heap pointer is the simplest honest shape for "a scene, or nothing". The counters are still set before construction, as before, so a skipped run still reports them.

The call sites only change in form: `scene.` becomes `scene->`. `BM_UndoRedoFieldEdit` still touches every page, switches to the Character tab and commits once before timing. Alongside this, the UI tests get a `WindowTest::StartOnDemo()` that builds the demo image with its standard and DTE tables. The edit-history and layout tests then stop wiring those up by hand and drop their demo includes. That is the same cleanup applied to the test fixtures.

For checking, I want three things from each benchmark binary. It runs offscreen with no display. It exits 1 on an unknown flag. It still exits 1 from ui_bench when seeding fails. On the scene side, a scene that fails to build should still give a skipped benchmark with the same message, not a crash on a null pointer. The early return after `MakeScene` is what guarantees that.